The rich-text editor window keeps its controls, common dialog and File/Edit menus as fields on the window object itself. Those fields outlive the widgets they point to and have to be cleared by hand whenever the window's contents are torn down. That is fragile: forget one and a handler or a menu query touches a dead widget. The editor should work like the other tool windows are meant to. Its controls, dialog state and menus should exist exactly as long as the window's contents do, and reopening the editor should give a fresh, fully set-up form. Buttons, menus and Quit should behave as before.

Today Text is a ToolWindow that overrides createControls(client) to build the layout into the supplied client widget. It stores RichTextBox1, emplaces an std::optional CommonDialog, and hangs two QPointer menus off the client. controlsDestroyed() then nulls the box and resets the dialog. Every handler reaches through Text, the dialog is dereferenced with -> everywhere, and menus() has to check that both menus still exist. The window object and its controls have different lifetimes, and the code papers over the gap with optionals, guarded pointers and a manual teardown hook.

The cleaner shape is to make the form a real QWidget that owns all of this. The window then only asks for a fresh one through createForm(). I am doing the same to Paint, Clip and Timer. Paint and Timer keep some state on the window that outlives a form and pass it in. Text keeps nothing beyond its services reference, so its form takes only the Services. Once the form owns everything, the CommonDialog becomes a plain member built in the initializer list from services.dialogs. RichTextBox1 is always set after construction. The menus can be raw pointers parented to the form, and the form's menus() can simply return them. Text::menus() then delegates to form() and returns an empty list when there is no client. I could have kept the state on Text and only fixed the teardown bookkeeping, but that would leave the two lifetimes out of step, and that mismatch is the root of the problem.

Most of the body moves across unchanged. The button and menu handler tables switch to TextForm member pointers, and the connections use the form as context, so they go away with it. I am also tidying a few things I touch. The layout table becomes layoutRows to match the other forms. The bare alignment numbers 0, 2 and 1 become RichTextBox's named left, centre and right alignments, keeping the same mapping. The explicit Color = 0 and FontSize = 8 assignments go, because those should already be the dialog's starting values. I need to confirm that in CommonDialog before relying on it, and I will leave a comment saying why they are absent.

Quit is the awkward case. It used to call Unload() on the window, but the form cannot call that. I am having it close window(), which should be the MDI child, so it goes through the same path as the close box. I need to check that window() really stops at the sub-window and not the main window, and that closing it runs the normal unload path. The mayDiscard() confirmation still happens first.

The header changes too. Text gets a form() accessor that casts client(). TextForm exposes richTextBox() and a commonDialog() that now returns a reference, not a possibly-null pointer. Any tests or callers that go through Text for these, or that null-check the dialog, will need updating to go through form().

Tests should pin down several things. menus() on Text is empty with no form and returns File and Edit once one exists. Closing and reopening the editor gives a new form with fresh dialog state: FileName "*.rtf", the RTF filter, colour 0 and size 8. The three alignment buttons still set left, centre and right. Quit with unsaved changes asks first and, when confirmed, closes only the editor's MDI child.